The sample level's settings give the course, trees, sun and sky but no camera path, so the sample disc has no scripted camera route through the level. The sample level should come with a camera path so that this feature shows up in a built sample disc.

SampleLevel::Settings builds the level's settings text by letting each sample part add itself to a shared writer, in turn SampleCourse, SampleTrees and SampleSun, and then returns writer.GetText(). A camera path needs its own section in that text. The natural fit is a SampleCameraPath part with the same AddTo(writer) shape as its neighbours, called from Settings after SampleSun. Writing the path inline in Settings would break that pattern and make the function grow with every feature. The only edit in this file is to include the new header and add that one call. The part's order only decides where its section lands in the text.

The path is probably best built from the course, such as SampleCourse::RaceLine, so that it follows the track and does not drift off it. Whether that is true, and which keys the camera path section expects, still needs a check against the settings reader. A test should parse the settings from Settings and confirm that a camera path is there with sensible points, and that the course, trees and sun sections still come through as before.